When an older register is brought up to the current layout, its priced stones that have no currency get a fixed currency, not the one the user picked in the settings. A JPY shop would find its old prices marked EUR. These stones should take the settings' default currency.

Today AppContext::openStoneRegister calls RegisterFactory::open with only the location. openDefaultStoneRegister calls openDefault with only the simulatedGauge flag. So the factory runs with default Options, and the schema bring-up never learns the user's currency. The factory side is gaining a currency field in Options, with "EUR" as the default. It is also gaining an openDefault overload that takes Options, and it passes the currency through to RegisterSchema::bringUp and to the record-book carry-over. What is left here is to fill that field from settings.currency() and pass it on both paths.

I'll add a small private helper, registerOptions(), that builds the Options. Both open paths will call it, so neither can forget the currency. Setting only the currency leaves the other Options fields at their defaults, which is what the calls get now. The single-argument openDefault stays for other callers. The step test should open a layout-3 register with JPY. It should check that an unpriced stone stays without a currency and that a stone given USD keeps it.